Two values dialogs, the Duskar panel and the Qorin dialog, each keep their own copies of the header and record-group texts (time, model, record start/end, file). Each also copies them from the model code and instrument status with identical code. These should live in the shared values-dialog base so that every dialog fills them the same way.

Today CDuskarValuesPanel and CQorinHodnotyDlg both declare m_time, m_model (defaulting to "--"), m_recordEnd, m_recordStart and m_file. At the end of Fill both do the same thing. They set m_model from ModelName only when the model index is non-negative, because without a valid record the shown model stays. When a CPristrojStatusTexts is passed, they copy newest, ringStart, ringFull and archive into the four other strings. Because the code is duplicated, the two can drift apart, and any further dialog would need a third copy. CValuesDlgBase already owns ModelName, so it is the natural home.

I'll move the five strings into the base as public members, keeping the "--" default for m_model. I'll add a protected FillHeader(modelCode, status) helper, and a forward declaration of the status struct keeps the header light. Both Fill functions then call it. A null status leaves the four strings alone, and -1 keeps the previous model. A test should pin down both cases, and also the mapping of ringFull to record end and ringStart to record start.